Bilinear resizing of channel-first images, where each plane has one element per pixel, runs the width blend through the general per-pixel loop. That loop does not reliably vectorise, so these images resize slower than they should. They should get a fast, vectorised width pass while producing the same results.

Today widthPass walks each output column and forms per-pixel pointers from tx.low[x] * depth and tx.high[x] * depth, then blends a + (b - a) * weight across the depth elements. When depth is 1, as with channel-first planes, the inner loop runs a single time. Whether the outer loop vectorises then depends on how the compiler treats the nested shape and the pointer arithmetic, so the common planar case probably ends up scalar.

I'm adding an early branch for depth == 1. It does a flat loop over x that gathers source[tx.low[x]] and source[tx.high[x]], applies static_cast<T>(tx.weight[x]), and returns. I keep the general loop for other depths rather than rewriting it. The arithmetic has to stay a + (b - a) * w, so results match the general path exactly, including for integer T. A test should resize a single-channel image and compare it element by element with the result of the general path, including the edge columns where low and high may coincide.